Numbers that stand in for text, such as header values, currently come out in the JSON number form. That form writes up to 1e21 in plain digits and only switches to an exponent below 1e-6, with single-digit exponents like "1e-7". Peers reading these values expect the familiar printf-%g-style text instead: the shortest round-tripping digits, plain between 1e-4 and 1e6, and an exponent of at least two digits outside that range ("1e+06", "1e-05", "1.234567e+06"). I need a way to write a double in that text form. The JSON output must stay exactly as it is.

Right now appendNumber does everything in one body. It writes "null" for NaN and infinities and "0" or "-0" for zeros. For everything else it runs std::to_chars in scientific mode to get the shortest round-tripping digits. If the magnitude is below 1e-6 or at least 1e21, it emits that scientific string as is, except that it drops a leading zero from a negative exponent ("1e-07" becomes "1e-7"). Otherwise it pulls the digits and the exponent out of the scientific string and lays them out in fixed notation, padding with zeros or inserting a point. It avoids to_chars' fixed mode on purpose, because that mode prints the exact binary digits of large values rather than the shortest ones.

The new text form needs the same shortest digits but different rules. It switches to exponent form when the decimal exponent is below -4 or at least 6, and the exponent has a sign and at least two digits, like %g. I could call snprintf with %g, but any fixed precision gives either too few digits or non-shortest ones. I could also try to_chars in general mode, but I'd first have to confirm where it switches between fixed and exponent form without a precision, and whether its output matches these examples. Building on the digit extraction the code already has keeps both forms on one source of digits, so they cannot disagree about what the value is.

So I'll split the work into small helpers in an anonymous namespace. A Decimal struct holds the sign, up to 20 digit characters, the digit count and the decimal exponent. A shortestDecimal function fills it from the scientific string. An appendFixed helper does the existing fixed layout, and an appendExponent helper takes a minimum exponent width. appendSpecial covers NaN, infinity and zero for both forms and reports whether it wrote anything. With those in place, appendNumber keeps its magnitude test and uses a minimum width of 1. That reproduces "1e-7" and "1e+21", since an exponent of 21 or more already has two digits. appendNumberText decides on dec.exp and uses a minimum width of 2. Seventeen significant digits fit easily in the digit buffer.

The edge cases are mostly at the thresholds and in the exponent width. 1e6 has exponent 6 and must give "1e+06", while 123456 stays plain. 0.0001 has exponent -4 and stays "0.0001", while 0.00001 gives "1e-05". A three-digit exponent such as 1.5e300 must not be truncated or padded and comes out as "1.5e+300". Negative values get their sign before the digits in both layouts. Because appendSpecial is shared, the text form also writes "0" and "-0" for zeros and "null" for non-finite values. Whether "null" is what header consumers want is worth checking, but it is at least consistent. I also need to keep the fixed layout's arithmetic on size_t without going negative: the exp < 0 branch returns before the integer-digit count is computed.

Beyond this file, the header gets a declaration of appendNumberText with a comment describing its thresholds. The places that currently write header values through appendNumber probably need to move to the new function. That still needs a look, because I don't know every caller yet.

A test should cover a table of inputs for the text form: 0, 42, 123456, 1e6, 1234567, -2.5, 0.0001, 0.00001 and 1.5e300, with exact expected strings. Together they pin both thresholds, the two-digit exponent padding, multi-digit mantissas, the sign and a three-digit exponent. The existing shortest-form JSON test has to keep passing unchanged, which shows the refactoring did not change appendNumber's output.